The activity history misreports several kinds of work. A cleaning scan records totals that count a file more than once when several cleaners find it, so its numbers disagree with what the cleaning screens show, and the record names no places looked at. Virus scans of a file or a folder always record zero bytes. Moving files to the Trash, directly or while resolving duplicates, is logged as a deletion, although it can be undone and frees nothing until the Trash is emptied. The history should report these accurately so users can trust it.

Today `record_cleaning_scan` copies `scan.total_files` and `scan.total_space` into the record and leaves `roots` empty. Those totals add up per cleaner, so a file that two cleaners match counts twice, and the screens count it once. The scan result already carries `unique_files` and `unique_bytes`, so I take those. For the places looked at, I list the ids of the cleaners that found at least one file. Where no cleaner matched anything, I fall back to the categories that have files, since those entries have no cleaner definition naming them. The fixture should then record `roots=temp;cache;`.

Both signature recorders leave `bytes` at zero. For a single file I read the path's metadata through `platform::target_metadata` and take its size only when it is a regular file. A missing path or a folder leaves the bytes at zero, so the metadata lookup failing does nothing worse than today. For a folder, adding up sizes again from the results would be wrong, because `kept` holds only infected and failed files. The scanner already knows the size of each file it selects, so the folder-scan summary gains a `bytes_scanned` field and I read it from there. Its description in the scanner header needs updating too.

Trash moves need a history kind of their own. That touches the kinds enum and its key table, which grows to seven entries with "trash" last. It also touches the command table, where `move_to_trash_cmd` currently declares `HistoryKind::Delete`. The duplicate resolver is harder, because one command can mix trash and delete groups. So `record_duplicate_outcomes` relabels the record as trash only when every group's action is "trash" and there is at least one group. An empty request stays a delete, which the existing test row with no groups expects, and any mixed request stays a deletion. I also want the bytes to mean the same thing in both kinds. A deletion now counts the allocated blocks given back, not the file length, so the Windows file facts need an `allocated` value. A Trash move still counts the length it moved.

The recorded-rows test should pin each of these. The cleaning scan records its roots. The folder and file scans record nonzero bytes. `move_to_trash_cmd` writes a trash row. A deletion's bytes equal `st_blocks * 512`. A duplicate request that only trashes writes a trash row with the trashed file's length. The resolver test should check the freed amount per group as well as the overall total.